The conversion summary reports a single "observations" count per constellation. That number is really satellite records: one for each satellite at each epoch. The log inspection command counts signal observations, so the two commands disagree. Users cannot tell what "observations" means. The convert report and its JSON output should give both the satellite-epoch count and the signal-observation count, named the same way the inspector names them.

Today each constellation in ConversionSummary::System has one `observations` field, and its comment says "satellite records written". The text report prints it as "N observations" and the JSON writes it under the key "observations". The inspector counts signal observations per constellation, so the same word means two different quantities in the two commands. I want to split the field in two. `satelliteEpochs` keeps the old meaning: one record per satellite and epoch. `signalObservations` counts the signals with a code measurement that are written. Renaming the field, rather than keeping `observations` next to a new one, makes the compiler flag every old use. The JSON key changes too. Scripts that read "observations" will break, and that is an acceptable price for clarity. I am also tidying the comment alignment and the access-specifier indentation while I am in this struct.

The conversion job has to fill the new count. It should take the per-system signal count at the point each epoch is written, not in a separate pass, so the figure matches what actually goes out. The formatter and the JSON writer both need the two fields, with correct singular and plural wording. The test should convert an intact generated log and run the inspector on the same bytes. It then checks that `signalObservations` agrees for GPS, GLONASS and Galileo, that each count is above zero, and that `satelliteEpochs` is present in the JSON.